Two comments in the test harness are thin or misleading. One is the step in the message hook that swaps the harness's own timer tick for WM_NULL. The other is the loop in PlaceWindow that grows the frame. Readers can't tell why the tick is blanked, or why there are three rounds. Both should explain their reasons so nobody "simplifies" them away.

MessageHook catches a WM_TIMER with a null hwnd whose wParam matches watch.timer. When the message is being removed, it rewrites it to WM_NULL. The reason isn't written down. The tick belongs to the harness, and whichever loop pulls it, the game's own or a message box's, should not see a timer the game never set. WM_NULL is something no code acts on, so the game only meets messages it would meet outside the tests. I'll say that in the comment. Without it, someone might drop the rewrite or filter the tick some other way.

In PlaceWindow, the old comment says "a second round covers a menu bar". That sits oddly next to ROUNDS being 3. The loop measures the client shortfall again each round. A menu bar that wrapped at the old width unwraps at the new one, which changes the client height again, so another correction may be needed. I'll describe it that way. The code stays as it is, and since only comments change, no test is needed.